Several window tests repeat the same setup block: start the crate-server emulator, point the app at its port, force the C locale, clear the settings, and enable a set of channels with an optional measurement time. These copies can drift apart. One shared setup is wanted so every window test prepares the environment the same way.

Right now initTestCase here starts an EmulatorProcess and skips if that fails. It then sets GRV480_SERVER_PORT from emulator->port() and makes QLocale::c() the default. Next it clears QSettings, loads a DeviceConfig, enables channels 0, 1 and 4, sets the measurement time to 100 and saves. The view-hold test has the same block word for word. The export test has it too, but without the measurement time. I'll move all of this into one startWindowTest helper in windowsetup.h. It takes the emulator, the channel list and an optional measurement time, and returns false when the emulator won't start, so each caller keeps its own QSKIP.

The measurement-time argument has to be optional. When it is left out, the helper must not touch the stored value, just as the export test does today. Checking that the helper's default does exactly this still needs a look. With this change the QSettings, QLocale and DeviceConfig includes here may no longer be needed. The tests themselves should pass exactly as before.